Screens in the scene currently do nothing with their `ImBack` property. The name is stored, but no background image is requested, drawn or used to size the screen. Screen instances, which reference another screen by its key through `obScreen`, are just as inert. They do not draw the referenced screen, pass clicks to it, or run its process, show, init and resource loading.

Screens should draw their background and take its size. Instances should present and drive their referenced screen at the anchored position. A screen that ends up showing itself through its instances must not loop forever.

Right now the screen property table binds "ImBack" straight to the `im_back` string through `OXA_STR`, and "obScreen" straight to the `ob_screen` integer through `OXA_ORD`. Assigning either one only writes a field. Nothing reacts to the assignment. There are no screen-specific hit testing, rendering or lifecycle overrides next to these tables, so a screen behaves like any plain element and an instance behaves like an empty one.

For the background, the property needs a real setter. `SetImBack` keeps the name, then asks the scene's image manager for the record and copies the frame width and height into `size_x` and `size_y` when a picture exists. Tools that read a game file run without an image manager, so in that case the name is simply kept. An empty name has to mean "no background" and must never be sent as a request for a nameless record. The getter returns the loaded record's name when there is one and falls back to the stored string otherwise. That way a round trip through the property table keeps working in both situations.

Rendering draws the pattern only on the screen's own `order` layer and then runs the Render hook. `HitTest` passes the screen's own `agro` margin down instead of the margin it was given, and treats a modal visible screen as a hit on its own layer.

For instances, I resolve the referenced screen lazily. I search the root's children for the one whose key matches `ob_screen` and whose class is "TOxaScreen", and cache the pointer. Setting `obScreen` then has to clear the cache, which is why it also gets a custom setter rather than the plain ord binding. The instance's origin depends on `PosHor` and `PosVert`. Centre subtracts half the screen's size, right or bottom subtracts the full size, and anything else keeps the position. Hit tests subtract that origin and rendering adds it. The instance's size is the referenced screen's size, or 0 when nothing resolves.

The main risk is recursion. An instance can stand on the very screen it shows, directly or through other instances. I considered a depth counter, but a per-instance boolean held by a small RAII guard is simpler. On the first entry the guard hands out the referenced screen. A nested visit through the same instance gets null and skips the forwarding. Every forwarded call uses the guard: hit test, render, process, show, update, init, init-pr, and load and reload of resources.

`SetVis` is special. When it turns visible it calls the instance's own `Show`, which forwards to the screen and runs the instance hook, and then calls the screen's `Show` once more.

Elsewhere, the image and canvas accessors for the scene need a look to confirm they return null when no manager is present. The header must declare the new members: `forwarding_`, the mutable `screen_` cache, and the overrides.

Tests should cover several points. An instance whose screen contains an instance of that screen must render and hit-test without overflowing the stack. Anchor arithmetic should be checked for the left, centre and right cases. Changing `obScreen` must re-resolve the screen. Setting "ImBack" without an image manager must keep the name and leave the size alone. An empty name must leave no background.